When two audio tracks of a title set use different codings but the same stream number, as the LPCM track 0 and MPEG track 1 of twovts's second title set do, the size estimates confuse them. A PGC that enables only one of the tracks should be estimated as keeping that track's packs and dropping the other's. Its size should equal that of the domain whose PGCs select that track alone. Without this, the sizes the editor shows no longer match what the export keeps, once a track of a shared number is deleted.

The domain already counts audio by a key built from coding and stream number through GetAudioStreamBit. The full scan can then report the LPCM and MPEG packs of stream 0 apart, with LPCM larger here. The PGC's own estimate probably still decides what to keep by stream number only. When one entry at number 0 is enabled, the PGC keeps or drops the packs of every coding at that number, so it keeps both tracks' packs. It should keep only the packs of the enabled entry's coding. The fix is to map each enabled entry through its track's coding to a stream key, the way the export and the domain do, and not to match numbers.

I want a test that pins this on real data. For each of the two tracks, I build a PGC with only that track enabled and give it a cell for every block of the title domain, then run a full scan. Nothing selects sub-pictures, so they drop out whole. The domain's output size should then be the source size minus all sub-picture packs, minus the other coding's packs at stream 0. The PGC's GetOutputSize should equal the domain's. I also assert that the sizes are exact and that lpcm > mpeg > 0. Without that, the two cases could pass by accident if the codings' sizes were equal or one were empty.

Other parts have to agree with this. The stored scan data needs to keep the per-coding counts of a number, so a reloaded project shows the same sizes. A track whose coding is the reserved value has no pack of its own and should count every coding of its number. These belong with their own tests in the record and track-pane suites.